When a packet is being opened, or a quick-entry packet is being set up, every file in the work directory comes from a packet on disk, and the user has written nothing yet. If the program stops before those files are noted as stored, the next check for unsent replies treats any "*.MSG" file it finds as the user's unsent work and offers to keep it. A mail packet may also hold a file with that name. Files that came from a packet should never be taken for unsent replies. The user's real unsent replies must still be kept as before.

Today `KeepUnsentReplies` walks every file ending in ".MSG" in the work directory and hands each one to `KeepWorkReplyFile`. `NoteRepliesStored` writes a ".PKD" fingerprint marker for a reply file, and `NoteAllRepliesStored` does that for every ".MSG" file. In `OpenPacket`, the work directory is erased (unless `UseWorkAsIs`), companion files are copied in, and the packet is unpacked. `RunQuickEntry` picks an archive method, creates the reply file and then calls `NoteAllRepliesStored`. Between the start of unpacking and that call, the ".MSG" files have no markers. An interruption there, or a packet that simply contains such a file, leaves files that look exactly like replies the user wrote and never sent.

I could fingerprint everything right after unpacking. That does not cover a stop in the middle of unpacking, and it would still need the unpacked set to be complete. Filtering by the packet's own file list would mean reading the archive again, which is fragile. I prefer a single marker, `UNPACK.PKD`, written atomically by a new `NoteUnpackingStarts` just before unpacking begins. `NoteAllRepliesStored` removes it when it finishes marking the files. While the marker exists, `KeepUnsentReplies` iterates over an empty list, so nothing is kept. This matches the reasoning in the header comment: until that point the user has written nothing. The call goes after `EraseWorkDir` in `OpenPacket`, so the erase cannot remove it at once, and only inside the `!UseWorkAsIs` branch, because a work directory used as-is is not being refilled. In `RunQuickEntry` it goes before the archive-method step.

There are a few edge cases. If `fs::exists` reports an error, it returns false, and I leave the old behaviour of keeping replies in place rather than dropping the user's text. Removing the marker ignores errors. A marker that is left behind would suppress keeping for as long as it exists. So I still need to check that every path after `OpenPacket` does reach `NoteAllRepliesStored`. If one does not, a stale marker could hide replies written later.

In the message-entry tests, I am tidying how the path of the kept text is built. `dir / "replies" / "DEMO.TXT.UNSAVED"` becomes `dir / "replies/DEMO.TXT.UNSAVED"` in the tests for a failing editor, a failed entry's text, a cancelled form and unwritable reply files. `ReadFile` should open the same file either way, and the expected contents stay the same. It only reads the location as one relative path, the way the rest of these tests probably do. Those tests are about text that the user did write, but they do not touch the new marker.

New tests should pin down three things. ".MSG" files left in the work directory after unpacking has started, with no `NoteAllRepliesStored` yet, are not offered or kept. After `NoteAllRepliesStored`, a reply file changed by the user is kept as before and the marker file is gone. Reopening a packet with `UseWorkAsIs` set writes no marker.